The graph view draws all its nodes, labels and connections as one batch, through a single program whose fragment shader decides per vertex between plain colour and a glyph texture lookup. Every plain fragment pays for the texture fetch. Any triangle that reaches past the window's edges also pushes the whole call onto the software renderer's slow clipping path. Frames with many modules, some near the edges, are slower than they need to be. I want the batch drawn faster, from one upload, with exactly the same pixels as before.

Today drawBatch takes a vertex vector, a first index, a count and a texture. It uses batchProgram_, sets the MVP and sampler uniforms, uploads only that slice with glBufferData, and issues one glDrawArrays. The fragment shader in kBatchFragmentSource blends colour and glyph coverage using each vertex's coverage attribute, so a plain quad still samples tex0 for every fragment. The call is also all-or-nothing for clipping. If one triangle pokes outside the clip volume, the software renderer probably clips the whole call, and that costs more per vertex even for triangles well inside.

I'll keep the existing single-range drawBatch working and add an overload that takes the full vertex vector plus a list of ranges. Each range carries first, count, texture and a shading kind: mixed, plain or glyphs. That lets the caller draw shapes apart from texts while still uploading once. For the shading kinds I need three programs. I'll build them in a loop in the constructor from the same vertex shader and three fragment sources. The mixed one stays as it is. The plain one just outputs vColor. The glyph one multiplies alpha by the texture's red channel. Each program binds the same attribute locations, including kCoverage, even where coverage goes unused, so the shared VAO setup stays valid. batchProgram_ and its two locations become an array of small structs indexed by the enum's order, and the old overload uses entry 0. The header has to change to match.

Inside the new overload I upload the whole vector once, then walk the ranges. I switch program and set uniforms only when the shading kind changes from the previous range, and rebind the texture per range. A range's end is clamped to vertices.size() and trimmed to a multiple of three from its first vertex. A range that comes out empty is skipped. Bad ranges then can't read past the buffer or draw half triangles.

For clipping I transform each triangle's three positions by the MVP on the CPU. A triangle counts as outside if any vertex fails |x|, |y|, |z| ≤ w. The negated form also catches NaN. I record split points wherever the inside/outside state flips, starting at the range's first vertex, and end with the range's end. Then I issue one glDrawArrays per run, with offsets into the one uploaded buffer. Runs stay in order, so blending and overdraw match a single call. A triangle covers the same pixels whether or not it gets clipped, so the split shouldn't show. The split list lives in a member scratch vector, batchSplits_, so it doesn't allocate every frame. The CPU transform costs something, but it's cheap next to sending the whole call down the clip path.

The alternative the code suggests is to keep one mixed program and just issue separate calls per range. That leaves the texture fetch on every plain fragment, though, which is half the point. Branching on a uniform inside one shader is possible too, but separate programs are simpler and drop the fetch entirely.

Tests must pin down pixel identity. The graph-drawing test should compare the one-call-per-shape reference against both the in-order batch and the layered batch. It needs new steps that put modules and connections at the window's edges, so the clip splitting is exercised. It also needs steps that widen a node over its neighbour, where ordering matters, and that remove a module. The shape-batch test needs the same three-way comparison. A benchmark setting layered beside in-order drawing shows whether the change pays off.